The till's interface is in English: dates, month names and Qt's own dialogs (file picker, save dialog, date picker) should be in Turkish, like the rest of the till. Switching the locale must not change how numbers look, though. Prices and receipts must keep the point as the decimal separator. Money also needs one agreed rounding to whole kurus, so that the screen, the charge and the receipt always agree.

Today `sabit` falls back to `std::snprintf` with "%.*f" when it cannot take the exact-digit path. printf follows the process's C locale. As the new comment notes, Qt sets that locale from the environment at start, so a Turkish user could get "1234,50". main pins the Qt default to English/US, but that does not reach printf. Once I make the default Turkish and install the qtbase translations, that reliance has to go. I replace snprintf with `std::to_chars` in fixed format at the given precision. It is locale-independent and still rounds the exact binary value. It can fail on a full buffer, so on any error code I return "NaN" instead of reading a bad buffer. I build the QString from the returned length, not from a terminator. A test should assert that `bicim::iki(1234.5)` gives "1234.50" under the Turkish locale.

While I'm in this file I add `yuvarla` and `kurus`. The header describes kurus as the unit the service keeps and charges in. `yuvarla` rounds halves away from zero through `llround`. It maps NaN to 0 and clamps anything at or beyond 9e18 in magnitude to that bound, because llround out of range gives an unspecified result. `kurus` multiplies lira by 100 before rounding, so 12.345 becomes 1235. Callers summing money should still be checked to see that they round each figure before using it further.